In the clean-registers test file, the helper that dirties the upper halves of the AVX registers is written as one long line. The body sits on the same line as the target attribute and signature. It should be laid out like the surrounding code so the file reads and diffs cleanly, with no change in behaviour.

DirtyUpperHalves is declared with the avx target attribute. It runs a single inline vpcmpeqd on ymm15 and lists xmm15 as clobbered, and its whole definition sits on one line. That line is noticeably longer than its neighbours, such as the skip condition in EveryComputationAndWorkerStartsClean. The fix is purely cosmetic. The attribute and signature stay on the first line, the asm statement goes on its own indented line, and the closing brace goes on its own line, matching how a formatter would probably lay it out.

I keep the asm text, the operand constraints, the clobber list and the volatile qualifier exactly as they are. The test relies on this function setting the upper-half state that UpperHalvesInUse reads from bit 2 (mask 4) of the low word. No other code needs to change. The existing test should behave identically afterwards. It runs on AVX-capable machines with the matching cpuid leaf 0xd bit and skips otherwise.